The C++ sources follow no single layout. Some files open a function body's brace on the same line and others on the next. Some short functions sit on one line. Some statements are wrapped early even though they would fit on one line, and continuation lines are indented differently from file to file. This makes reviews noisy and hand-formatting a guess. I want one consistent layout across the project, with no change in behaviour.

In this file, several statements are broken across lines though they probably fit within the width the rest of the code already uses: the signature of TextBetween, the digit-scanning while condition in StoreAddress, and the ternary that sets message.type in ParsePushMessage. ProductVersion, by contrast, is squeezed onto a single line. Other files show the opposite habits. Some put braces on the function line, some break a printf argument list early, some place && at the end of a line and others at the start, and some use a three-space comment gap. Fixing them one by one would drift again, so I want to apply one set of rules mechanically to every source and test file at once. Those rules are: function bodies always on their own lines with the brace below, lines filled up to the shared width before wrapping, leading binary operators aligned under the expression they continue, and short macros joined onto one line.

The edits must be whitespace-only. Conditions, bounds such as the sizeof realAddress check, and the fallback type of 1 must read exactly as before. Only line breaks and spacing move. The FUZZ_CHECK macro joined onto one line has to keep its parentheses intact. The existing unit and fuzz-replay tests should still pass. What is worth pinning down is that running the formatter a second time produces no further edits, so the layout stays stable.